The check for breaks inside rows of MCUs misjudges a picture whose own edges meet at a single MCU border far below any damage. It either lists a clean screenshot as damaged or lets such a break hide a real one. It should pass over isolated edge-meetings away from the garbled area, while a break in one column alone right beside the garbled MCUs still counts.

Today breaksInsideRows walks rows and columns backwards in coding order and lets the first break it meets decide. It asks firstGarbledMcu once and returns whether that MCU plus kMostGarbled reaches the first garbled block. A clean screenshot whose panel corners meet at one MCU border anywhere decides the answer that way. Real damage breaks the picture along the whole contour after it, so the columns to the left of the break show it too. The picture's own edges show at their own column alone. So I count how many columns leftwards still break, using a new breakRunLeftOf. A run longer than one decides as before. So does a lone break within one row of MCUs (columns) after the first garbled block. Any other lone break I skip, with its run, and the search goes on.

I ask for the garbled block only once and cache it, since it is costly, and I still return false when there is none. The header comment needs the new rule. For the test I add the opencv-doc overview screenshot, which must still be listed. In the verdict test I add a case with a byte overwrite at MCU 33 of the small 4:2:2 picture. There the break shows at one column alone next to the garbled MCUs, and the test must confirm it is still never listed poor.